The snapshot command sets up its own offscreen Qt application, with font access, silenced Qt messages and the offscreen platform, all inline. Other kvxtool commands that draw text need the same setup, and it should live in one place without changing snapshot's output.

Today RunSnapshotCommand prepares Qt by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's choice still wins. It installs a message handler that drops everything Qt logs, because Qt's talk about its environment must not reach kvxtool's output. Then it builds a QGuiApplication from a static argc and a static argv named "kvxtool". The tile text needs fonts, which need the application, but no display is needed. Copying these lines into every command that renders text would let the copies drift apart, so I'm moving them into a small RAII object, COffscreenApp, in its own header.

The object has to keep each part of this. The environment check must leave a preset platform alone. The handler must be installed before the application exists. The argc and argv storage must outlive the application, which keeps a reference to argc. Here it is held as a const local for the length of the command, and the QGuiApplication include goes with it. A test should check that snapshot's output is unchanged, that no Qt warning text appears in it, and that it works with QT_QPA_PLATFORM both unset and set.